When the stored Fitbit sign-in exists but cannot be read at the moment, for example because the process is out of descriptors or the read fails, a sync still goes out without it. Fitbit then answers 401, and the person is told their sign-in is wrong when it only could not be read. Setup does report an unreadable sign-in, but it decides this from a second, separate keychain look, which may not match what the first look saw. Setup and every sync should report an unreadable sign-in as exactly that, based on the read that actually failed.

Today `currentCredential()` asks `OAuthCredentialStore::retrieveCredentialWithIdentifier` for the sign-in and gets back either a credential or nothing. It cannot say why there is nothing. `setupWithCompletion` works around this. When the credential is nil, it reads the keychain again and builds a `kSignInUnreadable` error whenever that second read is not `NotFound` and the keychain is not unusable. `sync` has no such workaround. It stores whatever `currentCredential()` returns in `run->credential` and sends the request, so an unreadable sign-in comes back as Fitbit's 401.

The second read is the weak point. It is a different read from the one that failed. Descriptors may have come back in between, and then it reports `Found`, which also passes the `!= NotFound` test. Setup would then say "could not be read" about a sign-in that was just read fine. The cause should come from the same read that produced the missing credential. So I am moving the keychain read into `currentCredential` and giving it an optional `platform::ErrorRef* unreadable` out-parameter, defaulting to `nullptr` so any other caller keeps working unchanged. On `Found` it deserializes with `OAuthCredential::fromSerialized`. Only on `Unreadable`, with an out-parameter given and no `keychain.unusableReason()`, does it fill in the error, including `strerror(read.failure)` when there is a failure code. An unusable keychain stays for whoever reports the sign-in. The profile and account locking that follows the read stays as it is.

Some edge cases need care. A `Found` item that fails to deserialize yields no credential and no error, so it reads as signed out, where setup before reported it as unreadable. `NotFound` gives no error. Setup then passes `unreadable` straight to its completion, so the signed-out case still completes with a null error. In `sync` I collect the error and, after filling the field table, call `failOnMain` with it before any request is built. BMI requests are the exception, since they sync nothing of their own and send nothing. The header declaration and its comment change to match.

Tests should cover three things. First, a keychain read that returns `Unreadable` makes setup complete with false and a `kSignInUnreadable` error in the sync domain whose description carries the errno text. Second, a sync of any non-BMI kind under that condition fails with that same error instead of reaching Fitbit and reporting a 401. Third, `NotFound`, and an unusable keychain, still produce no sign-in error from setup.